When the image file cache fails to move a download into its ready location (for example, `finishLoading` is called for a URL that has no loading file), nothing useful lands in the trace log. Diagnosing a broken image cache from a user's log then means guessing which file was meant. The failure should be logged with the ready path it was trying to reach, and a test should hold that in place.

Today `finishLoading` on a URL with no loading file returns false, and the existing test already checks that it does and that the ready file count stays unchanged. What the trace log records in that case probably needs a look in the cache code. It likely logs nothing, or nothing that names the destination. I want the failed move to write a trace entry that contains `readyPathForUrl(url)` as a string. That path is the concrete file a support reader can look for on disk, and it is derived the same way the cache derives it.

The test turns on the trace log, calls `finishLoading` for a URL that was never loaded, flushes, and asserts that some entry contains the ready path. Matching a substring rather than the whole message keeps the test independent of wording. The log writes to the sandbox home, so the test switches to a temporary home first. Afterwards it calls `TraceLog::resetForTesting` and removes the home so no state leaks into later tests. This needs the TraceLog and Sandbox headers plus `<algorithm>` for `std::any_of`.